The test file produces ambiguous-else warnings wherever a GoogleTest expectation is the sole, unbraced body of an `if`. One example is the Authorization header check in the JSON post test; another is the truncated-WAV size check. The tests should compile cleanly with warnings enabled, and their behaviour should stay exactly as it is.

Two places in the test file guard an assertion with a bare `if`. In `PostJsonSendsBodyAndOnlyTheHeadersAsked`, the header value is only compared when `c.expectAuth` is set. In `TruncatedDataNeverSizesTheBufferBeyondTheBytes`, `EXPECT_LE` on the sample count runs only if `DdspClient::wavToBuffer` reports success. GoogleTest's `EXPECT_*` macros expand to their own `if`/`else` construct. An unbraced outer `if` therefore leaves an `else` that compilers flag as a dangling or ambiguous else. The code behaves correctly today, but the warning is noisy. If the build treats warnings as errors, the test target probably fails to build.

The fix is to put braces around each of these bodies. That leaves the conditions and assertions untouched. I prefer braces to turning warnings off or rewriting the checks as unconditional assertions. The conditional logic is deliberate: an absent header and a rejected lying WAV are both valid outcomes. I should still look through the rest of the test sources for the same pattern. The pass criterion is a warning-free build with the same tests passing.